The "Visualizzazione completa" chart opened from the sub-agents' statistics can mislabel its bars. It shows the clients from the last click with a single sub-agent, but its title names whatever month was clicked last. After a later click on another month, May's clients appear under "Febbraio". The title also never says whose clients they are. It should name the month and the sub-agent of the clients actually shown.

Today the registry builds TTortaCompletaRivova from the owning TStat_SubRivova. It passes stats->strMesePub as the month and stats->clients() as the bars, and the dialog titles the chart with fullViewTitle(monthName). strMesePub follows every month click. The client series, though, is only replaced by a click made with one sub-agent, so the two can drift apart. A later February click leaves May's clients in place but renames them February. Simply reading strMesePub more carefully can't fix this. The statistics window has to remember the month and the sub-agent's name together with the clients it stores, and the full view has to take those.

So the constructor gains an agentName alongside monthName. The header comment and the declaration describe the title as naming both. fullViewTitle becomes a list of lines, "Agente : …" above "Ordinato mese di …", and it drops the agent line when the name is empty. The title then goes through statistics::chartTitle, which probably joins the lines with <br> and escapes them. Before any client series exists, the stored month is empty, so the registry probably falls back to strMesePub. With no statistics owner, everything is empty. A test should open the full view after May's click and again after a later February click, and both times expect "Agente : Luca Verdi<br>Ordinato mese di Maggio 2020".